The error of a `VAntiderivative::between` result over part of a panel is too loose. Each panel carries one flat bound for any difference of two values, so a short stretch inside a wide panel is charged the whole panel's error. The bound should shrink with the width of the stretch.

Right now a Panel stores a single `error`, built from `series.difference_error() + 2 * fit + 8 * kEps * total`. `between` probably adds that whole number for every panel it spans, even when lo and hi lie close together inside one panel. Part of that error, the interpolant's error integrated, grows with the distance between the two points. The rest does not: the terms the series drops, and rounding. I'll split the field in two. `spread` scales with |t_b - t_a| and is filled from `tail + fit`. `fixed` is filled from twice the dropped part plus the rounding term.

`between` then has to scale `spread` by the span in the series' coordinate. So I'm replacing the instance helper `at` with a static `coordinate` that maps v into the panel's argument. The tail in the edge pieces that the new cutting toward singular ends creates also needs care. A test should check that a small span inside a wide panel gets a smaller bound than the full panel. It should also check that the full-panel bound still covers the true error.